fcpoisson can only describe an uncertain background as an estimate B with a spread. Many experiments instead measure the background by counting events in a control region tau times the size of the signal region. Users need to give that count and tau on the command line and get intervals, sensitivities, expected limits and coverage that account for it.

Today NuisanceOptions holds a fc::Nuisance spread plus a single `given` flag, and read_nuisance_option recognises five options. Those options cover b_sigma, eff, eff_sigma and pdf, with each record bringing its own b. There is nowhere to record a sideband count or tau. The header should track --b-sideband and --tau separately, with a `given` flag for each, because their valid combinations differ by mode. Coverage needs --tau alone, since the sideband count is drawn about the true B. Intervals, sensitivities and expected limits need both flags. I add a small `sideband` helper keyed on tau_given so that callers can tell records apart: sideband records carry counts without b, while coverage records still carry the true b. I also update the comment count from five to seven.

The combination checker still needs to reject several things alongside a sideband. These are --b-sigma, --table, -f, --fix, a nonzero efficiency sigma in coverage, and B values for sensitivity and expected limits. Outside coverage, it also rejects any tau that leaves (m + 1) / tau above 1e4. Tests should pin each of those rejections. They should also cover a sideband count that is not whole or is out of range, and tau ≤ 0.